A flat polyline run whose points all land on one pixel at the current scale is meant to leave a single dot, but it draws nothing. The drawing code assumes the canvas draws a zero-length polyline, and it does not. Such runs should show as one pixel in the pen colour, the same way tiny circles and zero-length lines already do. Otherwise small features silently disappear when zoomed out.

In this file, `PolylineOrDot` already handles the one-pixel case. When every device point equals the first, it sets that pixel in the pen colour; otherwise it calls `canvas.Polyline`, and it returns early on an empty span. Its comment states the cause directly: the canvas draws nothing for a polyline without length. The helper sits in the anonymous namespace, though, so `DrawFlatPoly` in another file can't reach it. That code instead takes the points from `ToDevicePoints` and, when only one is left, pushes a copy of it before calling `canvas.Polyline`. That gives a polyline of two equal points, which still has no length, so nothing is drawn. Its size-one check would also miss several kept points that are all equal.

I could copy the all-equal test into the flat-poly file, but then two places would have to agree on what "one pixel" means. I'd rather move `PolylineOrDot` out of the anonymous namespace into the enclosing namespace. The header gets a declaration next to `ToDevicePoints` and a forward declaration of `TCanvas`. `DrawFlatPoly` then passes the result of `ToDevicePoints` straight to it, keeping its existing `run.size() < 2` skip. A test should check two things. A flat run whose points collapse to one device pixel sets exactly that pixel in the pen colour. A run with real length still draws as a normal polyline.